Scenery generated into a level can end up with its sprite out of step with the object. A clone may be turned to its angle, or shifted when the level scrolls, while the picture stays put. Each placeable's sprite should always share its angle and position.

Generation probably clones prototype placeables and turns each clone to an angle, and the map scrolls the level by minus the hero's step. If the clone's angle or position is set on the placeable alone, or if prototype and clone share one sprite, then the drawn picture does not match what the object reports. The comment I want to pin down is that prototypes stand unturned and each clone is turned together with its own sprite. Turning the prototype instead would wrongly affect every later clone that comes from it.

Whatever code sets angle and position needs a look, so that each one carries the sprite along. The test for this generates a level with PrepareLevel(12, 9, 0, 10, 5) and GenerateFromSeed(3), and it asserts there are more than ten placeables so the check means something. For every placeable it then checks that GetAngle, GetX and GetY match its sprite's. The map scrolling test gets the matching check on X after a move.